The WMI instance provider caps each class at a per-class bound, and when a class has more instances it lists only the first ones and writes a notice line. Today there is no way to check this behaviour on a real machine. The real bounds are far above what a test box holds, so the truncation and its notice never happen in tests. We want a way for tests to get a provider that behaves exactly like the normal one but with a small cap on every class. Then a test can see the cut, the message text, and the thread it comes on. Normal callers must see no change.

Right now `WmiInstanceProvider` is built only from `InstanceProviderOptions`. `instancesOf` takes its limit from the class definition's `maxInstances`, or from `kMaxInstances` when `findInstanceClass` finds nothing. It passes that limit to `Connection::instancesOf`, which sets `more` when there are further instances. The provider lives inside an anonymous namespace and is built only through `createInstanceProvider`, so a test has no way to lower the limit. On a machine with a few dozen processes, `Win32_Process` never reaches its bound.

I'll give the provider a second constructor argument, `maxInstances`. The effective limit becomes the smaller of the class bound and this cap. With `std::min`, the cap can only tighten the limit, never loosen it. I'll add a factory in `kn::wmi`, declared in the internal header, that builds a provider with a given cap. `createInstanceProvider` will call it with `SIZE_MAX`, so the normal path behaves as before. I prefer this to adding a field to `InstanceProviderOptions` because the public options stay free of a test-only knob. The factory sits next to the other internal helpers such as `errorText`. This needs `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`, and `<memory>` in the header for `std::unique_ptr`.

The test should create a bounded provider with a cap of 2 and list `Win32_Process`, first checking that an unbounded provider sees more than two. The bounded call runs on another thread, and the test asserts that exactly two instances come back and that the first matches WMI's own first instance. That instance is probably a long-lived process, so the comparison should hold. It also asserts exactly one notice, with the text "Win32_Process: more than 2 instances; the first 2 are listed", delivered on the asking thread. A class within the bound, such as `Win32_Bios`, must add no further notice. The class name should be queried in lower case, so the test also pins down that the notice uses the canonical name.